Right now the only way to write a file atomically is to hand over all of its bytes at once, which means the whole thing has to sit in memory first. Uploaded archives arrive base64-encoded and are decoded in full before they can be saved, and large ones make that expensive. We need a way to write a file in pieces and still keep the current guarantees: the target appears whole or not at all, a replaced file keeps its permissions, and a failed or abandoned write leaves no temporary file behind.

Today replaceFile opens a uniquely named temporary file with mode 0644 and O_CLOEXEC. If the target already exists as a regular file, it copies that file's permission bits onto the temporary file. It then writes every byte with writeAll, fsyncs, closes, renames the temporary over the target, and syncs the folder. A local lambda closes the descriptor, unlinks the temporary and throws FileError. Because all of this happens in one call with one string_view, a caller with data arriving in chunks, such as a base64 upload or entries pulled out of a zip, has to assemble the whole thing in memory first.

I want to split that one call into a small object. The constructor does the open and the permission copy. write() appends a chunk and keeps a running byte count, so a caller can enforce a size limit as data arrives. commit() does the fsync, close, rename and folder sync. The error lambda becomes a member fail() that also sets fd_ to -1, so nothing closes the descriptor twice. The destructor closes any open descriptor and unlinks the temporary unless committed_ is set. That way an exception thrown by the caller, like a too-large check inside a decode callback, still cleans up. A callback-based replaceFile would also avoid the memory, but it couldn't handle a caller that wants to abort halfway on its own terms, and an RAII object fits that directly. replaceFile then becomes three lines on top of the writer, so its behaviour shouldn't change.

Some edge cases need care. After fail() or commit(), fd_ is -1, so write() and commit() must throw a "file is closed" error instead of touching a stale descriptor. committed_ is set right after rename succeeds, before syncFolder. If syncFolder throws, the destructor must not unlink the temporary name: it no longer exists. If the constructor's open fails, it throws before the object exists, so no destructor runs and there is nothing to unlink. I'm adding a mode parameter with a default of 0644 for new files, with the umask still applying; existing files keep their own mode. The class can't be copied, because two owners of one descriptor would double-close it.

The upload saving code can then decode straight into a writer and stop at a limit. The zip extraction and request-encoding code are moving to streaming as well. Their call sites need a look to make sure nothing else still expects replaceFile's old internals.

Tests should check the following. A committed writer produces exactly the concatenated bytes. A writer destroyed without commit leaves the target untouched and no temporary file behind. Replacing a file with mode 0600 keeps 0600. written() matches the total size. write() after commit throws FileError. replaceFile still round-trips as before.